Today, when the backup drive fills with revision folders, a run simply runs out of room. Before each revision copy, a backup should be able to keep a set amount of free space on the drive by letting its oldest revision folders go, as that backup's rule allows. To do this, the backup needs a way to ask how much room the drive holding a destination folder has.

The platform header already declares file-level helpers that work on an open DestFolder: WriteFileReplacingIn, CreateFileIn, CreateTempIn, OpenSubFolder. None of them reports the room on the drive. The job is going to gain a free-space floor step, KeepFreeSpaceFloor, that runs before a revision copy. That step needs both the free bytes and the drive's total size. I am declaring RoomOf beside the other helpers, so it takes the same DestFolder and not a path. On Linux it can then call fstatvfs on the folder's descriptor, which makes no second lookup by name.

Free space should mean what an unprivileged user can actually write, so I use f_bavail, scaled by f_frsize. Some shares report zero blocks because they keep their figures to themselves. RoomOf returns false in that case and when the call fails, and the caller should then skip the floor rather than delete anything. Other platforms probably need their own version, which still needs a look. A test should check that a folder on a normal filesystem reports a positive total of at least its free bytes.